A practice game picks its words to train the player's weak characters. To find those characters, it needs the player's per-character hit, miss and timing figures for each day separately, so that recent days can count for more than older ones. Today the history queries only return totals per character over a whole period, which lose the day. Practice needs the figures day by day from a given moment on, oldest first, for one player.

Today, keysOf reads key_days for a player from the day of sinceMs onward. It sums hits, misses, interval_ms_sum and interval_count per character and returns them in character order. The day boundary is sinceMs divided by a kMsPerDay constant that lives inside keysOf, so a period starts with the whole of its first UTC day. Practice weighs figures by age, so it needs the rows without that grouping.

I'll add keyDaysOf next to keysOf. It runs the same WHERE on player and day but has no GROUP BY, selects day along with the other columns, and orders by day, then character. Each row becomes a KeyDay. A second query here fits better than widening keysOf, because the Progress window still wants totals. The new query needs the same day cutoff, so kMsPerDay moves up to file scope with the other constants and both functions share it. The character column is text. I'll take its UCS-4 code points and skip any row that doesn't hold exactly one, instead of guessing. That lets ö arrive as a single char32_t. A failed exec returns an empty vector, the same way keysOf does.

The header needs a declaration and has to include practice/KeyDay.h. A test should record games for Ann on two consecutive days, with Bob's on the second day as well. It should expect four rows for Ann in day-then-character order with her exact figures. It should also check that a sinceMs anywhere inside the later day returns only that day's two rows.